Exporting a planet while its generation is still running gives a broken mesh. The copies of a shared corner are moved one at a time, so a mid-generation export splits them into separate vertices and the saved surface has holes. The file header also claims the full iteration count even when only some iterations have run or the run was stopped. Exports should always be a closed, consistently wound mesh with one vertex per icosphere vertex, and the header should say how far generation got. A path that links to a device or loops should fail clearly instead of being written through.

Today `exportMesh` takes a raw triangle soup and a corner count, and `weldTriangles` merges corners whose three floats match bit for bit, using an open-addressing table. The caller in the app first copies the whole vertex soup under the planet's mutex and then welds the copy. The renderer does its own weld separately, building an `unordered_map` over the bits of the undeformed water sphere. That gives two welds, and only the renderer's is taken from a shape where the copies of a vertex are known to be equal.

The bug comes from welding by value. A live generation scales the copies of a shared vertex one at a time, so while a plane is half applied, copies that belong to one vertex have different bits. `weldTriangles` then treats them as separate vertices, and the exported mesh has more vertices than the sphere and open seams. Snapshotting more carefully does not help, because the positions really do differ at that moment. Welding has to come from structure and not from values.

The icosphere's topology is fixed by the subdivision level, so I want one weld per planet, built from the icosahedron faces and the subdivision count. It maps each soup corner to its vertex and each vertex to its first corner. The renderer can use it in place of its private `weldSphere`. The exporter can then read a vertex's position at its first corner, under the planet's lock, and write faces with corners in the order a, c, b, as the test's face-order comment describes. Whatever the positions are mid-plane, the face list stays the sphere's own, so the mesh stays closed. I also want the export to read the land in chunks under the lock rather than copying the whole soup first. The test helpers `weldedMesh` and `exportPlanet` rebuild the expected mesh from that weld and the soup, so the tests no longer depend on bit welding.

The header should carry progress. The info gets the number of iterations applied and whether the run was stopped early. When the applied count is not given, or equals the total, the comment stays "iterations 50". Otherwise it reads "iterations 12 of 50", with ", stopped" added when the job finished short, and that includes 0 of 50. Writing also moves to a replacing save target, so a path that is a link to a device is refused with "not a regular file" and the link is left alone, and a link loop reports ELOOP. The old `/dev/full` check for ENOSPC no longer fits, because the device is never opened. A full disk is better tested elsewhere. On the app side, a failed export should be remembered so the exit status under `--export` shows it. The logged path should be the one actually written.

Edge cases need care. Weld construction has to reject a subdivision count that is out of range, and 13 should throw `std::invalid_argument`. On the icosahedron itself, vertices should be numbered by first appearance over the 60 corners. The weld has to agree with the undeformed sphere's bits for every level up to 6: copies of one vertex are bit-equal, and no two vertices share a position. That is the check that the structural weld and the old value-based idea coincide wherever the old idea was right.

Tests should pin down a few things. At n=3, push every soup float past the middle outward and export. The PLY must still have 642 vertices, and every directed edge must appear once with its reverse present, meaning closed and consistently wound. The header cases above should be checked as written. The existing tests for distinct vertex counts, bit-exact corners, outward winding and PLY/OBJ round trips should keep passing through the new path.